When someone imports an account balance table or an income statement together with the order ledger, the P&L tab still acts as if it knows nothing about period expenses. It shows only the ledger's partial costs. It leaves empty yellow cells for wages, rent and finance costs, offers "assume expenses = x% of revenue" buttons, and calls the result an upper bound on net profit. The tab should take taxes and surcharges, selling, admin and finance expenses, other and non-operating items, and period-end VAT from that book, and name the book in its notes. That way it shows the books' profit rather than a guess. Without such a book, the tab should behave as it does now.

Today `body` builds everything from `figures(rows, res)` and `lines(f)`. The note tags the ledger-derived items as data-backed and tells the user to type period expenses into the yellow cells. A row of scenario buttons fills those cells with 0% or a share of revenue. The explanation card shows VAT as sales minus input tax and says net profit is only an upper bound until expenses are filled in. None of this looks at other imported books, even though the caller may already hold a balance table whose figures answer those input cells.

I'll give `body` and `section` an optional pointer to a booked-figures struct, defaulting to null so `build` and the other callers keep their current output. The struct carries the source book's name, surtax, selling, admin, finance, other income, non-operating in and out, and an optional VAT. Null means the page is exactly what it is now. I'm choosing a pointer over an always-present struct with zeros, because zeros are real values and would wrongly replace the input cells.

The main work happens on the line list and not in the page script. A `with_booked` pass walks `lines(f)`. It drops the `sell_i` and `adm_i` input rows, because booked selling and admin totals already include wages and rent. Keeping those rows would invite double counting. It overwrites `surtax` with the booked value and notes the source. It replaces `sell_d`, `adm_d` and `fin` with data lines that carry the book's totals. For `oth_in`, `noe_in` and `noe_ex`, it replaces the line only when the booked value is non-zero. Otherwise the row stays an input cell, so a user can still enter other business income or non-operating items the book lacks. Rebuilding the line list means the existing `lines_json` and script recompute profit and the 25% tax with no script changes.

The page text has to follow the data. With booked figures, the tag line names the source (escaped through `rk::esc`) and only invites filling in research and non-operating items. The scenario buttons disappear, because clicking one would overwrite the booked expenses. The VAT note uses the book's period-end payable when `vat` is set, and otherwise falls back to the ledger's sales-minus-input figure. The net-profit note calls the result book basis, not an upper bound.

Outside this file, the header needs the struct, the `with_booked` declaration and `#include <optional>`. The dashboard assembly needs something that builds the struct from the balance table or the income statement and passes it to `pnl_section`. That extraction, and which book wins when both are present, belongs to the generators and still needs checking there. I'm also assuming the `Line` aggregate's field order is key, label, flag, value, type, note, which I should confirm against its definition.

Tests should check the following. `with_booked` removes `sell_i`/`adm_i`. The three expense lines become "data" with the booked values and a "取自…" note. A zero booked non-operating value leaves the original line alone. Surtax takes the booked value even when it is zero. `section` with null produces the same HTML as before, scenario buttons included. With booked figures, the buttons are absent, the source name appears escaped, and the VAT note switches only when `vat` has a value.